Running a script pays a fixed cost at every statement boundary, and today that cost is larger than it needs to be. Each boundary reads a thread-local hold count through a lookup call, since the code is built position-independent. It also calls out to check for a waiting save, and it compares the block's published place field by field with a branch per field, carrying the set-up for the rarely taken full publish. The wanted outcome is a cheaper boundary with exactly the same behaviour: the same saves let in, the same places published, the same results.

Every statement the run loop finishes ends in the same steps. It publishes the block's place, either through script_block_publish or just by publish_start, then calls script_statements_boundary, then reloads the block state. script_statements_boundary reads t_statement_depth and, only when this thread holds statements and a saver is waiting, gives the hold up and takes it again. script_block_publish asks stacks_published whether the copy in b->place already matches. If it does, one store of the start is enough. Otherwise it runs the counted publish with the even/odd sequence.

The common case is that nothing changed and no save is waiting, yet that path is not cheap. t_statement_depth is an ordinary thread_local. In position-independent code the general model reaches it with a lookup call. The boundary is an out-of-line call from the run loop. stacks_published short-circuits through a chain of && tests, a memcmp and four calls to same_words, so it branches on each field. And because the counted publish sits in the same function body, the fast path probably also pays for the registers that path needs.

I want the fast paths to be straight-line code with the rare work moved out of line. The boundary check becomes an inline function in the anonymous namespace that the run loop uses directly. Give and retake move into a noinline helper, statements_let_saver_in. script_statements_boundary stays as a thin exported wrapper, so other callers keep their entry point. The counted publish moves into a noinline publish_counted, and script_block_publish becomes a null check plus a choice between the two. For t_statement_depth I use the initial-exec TLS model, as is being done for the mark cache elsewhere. That assumes the engine is linked into the executable rather than loaded later as a module, which is worth confirming for every build that links it. The paused and pause-count thread_locals are read rarely, so I leave them as they are.

In stacks_published I keep the early return on place_valid: nothing is published until that flag is set, so nothing else should be compared. The rest folds into one accumulated difference, because the fields nearly always match and a branch per field buys nothing. The four word stacks are each XORed against the block's own and ORed into one value in one loop over SCRIPT_STACK_DEPTH. select_done is copied into a uint64_t on each side; a static_assert ties that to its size, so a later resize fails to compile instead of comparing part of it. The two depths are XORed and widened into the same value. A nonzero XOR stays nonzero after widening, so the result is equal exactly when every field is equal, as before.

The boundary logic itself does not change. The depth must be positive and savers_waiting above zero before anything is given up, and the retake still passes true to statement_take. The memory orders on place_seq and the publish steps are untouched; they only move into publish_counted.

Tests should pin down the following. A save requested while a script runs is still let in at the next boundary, and a thread holding nothing never gives a hold away. A block whose place was never published takes the counted path. A change in any single field forces a full publish: one stack slot, one select_done byte, or either depth. A block whose place already matches gets only the start stored, and readers of script_block_place see the same places as before.